Tests across the suite check related fields with long runs of separate assertions. When one of these fails, the output shows only the single mismatched field and not the whole group. The expected values are also hard to scan. Each group of related values should be checked as one unit, so a failure shows every actual and expected value together.

In the Glicko2 test, after the two refused calls to Glicko2RatePlayer, I check that untouched still holds {1, 2, 3}. Today that takes three separate EXPECT_EQ lines, one each for rating, deviation and volatility. The point of the check is that nothing was written, which is a claim about the whole struct. A report that names only one field hides the values of the rest. The same pattern runs through the simulation, fault-layer and command-line tests.

I'll compare std::make_tuple of the three fields against std::make_tuple(1.0, 2.0, 3.0), so gtest prints both tuples in full on a mismatch. The literals are doubles to match the field types, though tuples of different element types would still compare. Exact equality is fine here because these are small integers stored untouched. I also need to include <tuple>. The refusal assertions themselves stay as they are.